The balance chart painters and curve tracer currently take a whole Report, though they only read the trade grid and the initial deposit. That ties the chart, and the HTML export that draws its picture, to the full report. The chart should be drawable from just the trade views and a deposit value, with the same pixels as now.

Today TraceBalanceCurve, PaintBalanceChart and PaintBalanceChartEveryLine take a const Report&. Inside, they only touch report.grid1, through RowChanges and the first balance cell check, plus report.stats.initialDeposit, which goes to ScaleCurve. The header forward-declares Report, and the source includes report.h. Anything that wants a chart, such as the HTML export, has to hand over the whole Report even though only these two things are used. I will have the functions take a const TradeViews& and a double initialDeposit, and include analysis/trade_views.h in place of the forward declaration. I am passing the deposit as a plain number, not passing ReportStatistics, because it is the only statistic the chart needs.

Callers must change. The export now takes an HtmlPageSource and passes source.views and source.stats.initialDeposit. The export code also loses its report.h include, and the deposit choice moves into PageDeposit. The tests can still pass a Report, probably because it converts to TradeViews, along with report.stats.initialDeposit. The existing tests should keep pinning two things: merged columns paint the same pixels as every-line painting, and the exported JPEG matches the rendered chart.